Change detection for files can be fooled. A file counts as unchanged whenever its size and modification time match the last look. A tool that rewrites a file, or swaps it in by rename, can put those values back, and the change is missed. Detection should catch such rewrites.

Today FileStamp holds the size and the modification time in seconds and nanoseconds, and fileStamp fills them from stat. Two stamps are compared with the defaulted operator==. The comment says two stamps differ when the file was written in between. That holds only as long as nobody sets the modification time back, or restores a file of the same length. Both things are easy for an editor or a sync tool to do, and a rename-based replace gives the same look. I add the device and inode, which change when a rename puts a new file in place. I also add the change time, which the system sets on every write and every times update, and which user code cannot set. I do not hash the contents, because that costs a read of every file on every check.

Because the operator stays defaulted, the new fields take part in equality with nothing more to do. Two edge cases are worth knowing. A file that is only touched, or has its permissions changed, now reads as changed, which is harmless. Copying a tree to another disk changes the device. The old comment above the struct is now outdated and should go. I still need to look at whether any stamp is saved to disk, because old saved stamps would then never match. A test should restore the size and modification time after a rewrite and expect the stamp to differ. A second test should replace the file by rename and expect the same.